When data is appended to a large file, the live plot redraws only its right-hand part, but building the trace steps still walks every column from the first record. Each append therefore costs time in proportion to the whole history rather than to the redrawn strip, so appends to long files get slower and slower. The steps should be built only from around the redrawn part, with the plot looking exactly as it does today.

Today `parcours_trace`, when given a `ResumeBlocs` that matches the table up to n and has never gone back in x, steps column by column from record 1. For each column it bisects for that column's last record. Only afterwards does `SuiviTrace::refait_droite` discard, with a partition point, every step left of `gauche - m`. The work before that cut is wasted. I am adding a `depuis` parameter, defaulting to 1, so the caller can say where drawing begins. The caller finds that record by bisecting on x, which is valid because x never goes back.

Inside the function I will not start exactly at `depuis`. Each curve's line into the first drawn column starts from its step in the column before. So I move back to the start of the column holding `depuis`, then to the start of the previous column, using a bisection on `col.de`. `depuis` is clamped to [1, max(n,1)], which keeps n = 0 harmless. Without a resume the full walk stays as it is. The header comment needs to state the new contract. A test should check that the rendered right part is identical whether `depuis` is 1 or the computed value, including when `depuis` falls inside the first column.